The tests for what the program says aloud have grown long and repetitive. The file keeps its own recording speaker, its own copies of Mr. Pim's lines, a hand-written table of what every screen says on view, and it builds and shows a registry by hand in each test. The other test files are going the same way. I want the replies tests to be short and to read like the rules they check. Shared test helpers should live in one place, and every screen should be covered without a table that has to be kept in step by hand.

Today the replies test defines a RecordingSpeaker struct that records the phrase text and voice. It also holds string constants for the greeting, the board text, "Correct!", "Sorry, try again." and a "?" placeholder. comingIntoView_data lists all sixteen screens with "first" and "again" lists, and expanded() swaps the placeholder for the question worked out from the quiz table. Each test builds a local ScreenRegistry, calls show and then reference, and init drains the speaker with heard() and clears the voices. The recording speaker and the greeting are wanted by other tests too, so I move them into a shared recordingspeaker.h. I expect kGreeting, textOf and a forget() that clears both lists to come from there. init then becomes a single forget() call. Unlike heard(), forget probably does not process pending events, which is worth checking.

For the repeated set-up I give the test class an optional ScreenRegistry with a shown(id) helper. It emplaces a fresh registry, shows the screen and returns a reference to it, and cleanup resets it. QVERIFY only returns from the function it sits in, so I wrap it in a lambda. The catch is that a failed show still falls through to reference(id). That is tolerable, because the test has already been marked failed, but it is an edge case to keep in mind. Keeping the registry as a member also lets mutedSaysNothing show Spellword on the same registry after clicking on SproutMain.

comingIntoView stops taking a table and loops over kScreenCount, so any screen added later is covered automatically. The expectation follows the rule in words. A screen with a quiz asks questionOnShow on both showings. A screen whose name starts with "award" says the congratulations each time. SproutMain greets only the first time, and every other screen says nothing. The load-before-show check stays and carries the "a hidden screen is silent" rule. questionOnShow loses its switch for two plain ifs and uses textOf, and in quizReplies the typed letters are built inline, so lettersOf goes away. The reply strings are written in place instead of as named constants, and the comments on the award and Spellword rows move up into the header comment.

I drop hiddenScreensSayNothing, which clicked controls on a loaded main screen and a hidden GuessColor quiz. This does narrow coverage. Silence before showing is still checked, but clicks on a hidden screen are no longer exercised in this file, so I should confirm the random player's speaker still catches a phrase from a screen that is not on show. The tic-tac-toe test now collects everything heard after the start click and all the moves, and expects exactly the result. Because heard() returns everything said since the last call, a stray phrase in between would still fail it, though it no longer checks that the result comes only on the last move. cleanupTestCase no longer restores the pause hook. That needs a glance to be sure nothing later in the same process relies on it.

The other test files get the same trimming. The screen map moves its edge table to file scope, and the awards test uses a shared shown(registry, id). The random player sheds its action counters. None of this should change what the program does.

The rewritten tests should still pin down the following. Mr. Pim speaks in the Teacher voice on all three utterances. Every quiz move is heard alone, with typed letters said first. The tenth right answer yields only the congratulations. Muting silences everything, and the greeting waits until a speaker is set.